`FileLock::CreateHeld` repeats, line for line, the open-with-retry and flock-with-retry loops that `Acquire` and `TryAcquire` already share through a helper. Two copies of the same EINTR handling and error mapping will drift apart as soon as one is fixed and the other is not. All three entry points should go through a single open-and-lock path. `CreateHeld`'s current behaviour must stay exactly as it is: it refuses a file that already exists or is already held, and it still works on a file system that does not support locks.

Today the anonymous-namespace `OpenLocked` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, retrying on EINTR. It then takes `flock(LOCK_EX | flags)`, also retrying on EINTR. It returns -1 only when `LOCK_NB` was asked for and the lock was held, and turns any other lock failure into a "flock" path error after closing the descriptor. `Acquire` and `TryAcquire` use it. `CreateHeld` does not. It opens with `O_EXCL` added, tries a non-blocking flock, and treats only EWOULDBLOCK as failure. Any other flock error, such as a file system with no lock support, falls through: the file is kept open but not held. After that it checks `st_nlink`, because a sweep may have found and removed the file before it was locked. Either refusal becomes an "open" error with EEXIST.

The helper cannot serve `CreateHeld` as written, for two reasons. It has no way to add `O_EXCL` to the open. It also closes the descriptor and returns an error on every lock failure that is not "held elsewhere", which would change `CreateHeld` from tolerant to strict on lock-less file systems. I will split the single `flags` argument into `open_flags` and `lock_flags`. I will also add a defaulted boolean that says a lock failure other than "held elsewhere" should return the open descriptor instead of closing it. The default keeps `Acquire` and `TryAcquire` strict, and they just pass 0 for the open flags. I considered making `CreateHeld` call the helper and then re-derive the errno itself, but errno is unreliable after the helper has closed the descriptor. Letting the helper decide is cleaner.

The "held elsewhere" test must stay exactly what it is now: EWOULDBLOCK, and `LOCK_NB` present in `lock_flags`. It has to be computed before the optional-lock early return. Otherwise a busy lock would be mistaken for a missing lock facility, and `CreateHeld` would hand out a file someone else holds. On the -1 path the helper has already closed the descriptor, so `CreateHeld` must close only when the value is non-negative. It must also skip `fstat` on -1, which the short-circuit order handles. An `O_EXCL` open of an existing file still fails inside the helper as an "open" path error carrying EEXIST, which is the same as now.

The helper's changes stay inside the anonymous namespace and the public signatures do not change, so the header probably needs nothing. Still, I should check whether any other caller in this file uses the old two-argument form. The comment above the helper needs updating to describe the separate open and lock flags and the unheld-descriptor case.

Tests should pin down four things. `CreateHeld` on an existing path fails with EEXIST. `CreateHeld` fails with EEXIST when the file is created but then unlinked, or locked by another descriptor before the call finishes, though that race is hard to set up directly. `TryAcquire` still returns an empty optional when another holder exists. `Acquire` still blocks and succeeds afterwards. The lock-less file system path is hard to reproduce in a unit test, so it probably stays covered by reading the code rather than by a test.